Paragraph layout and table layout each work out the width of a border on their own. Paragraph borders also reserve their distance from the text (w:space) even when the border has no width, for example a missing or zero w:sz. Such a border draws nothing, so it should take no room in paragraph height or the gap between paragraphs. Border width should be read the same way for paragraph and cell borders, and the spacing between paragraphs should come out exactly as before.

Right now `space_before` and `space_after` return the clamped spacing plus the top or bottom border. `space_between` wants the spacing alone, so it calls them and subtracts the border back out. That round trip is indirect and can leave floating-point residue. It also makes the spacing depend on how the border value is stored. I'm pulling the spacing into two file-local helpers, `spacing_before` and `spacing_after`. The public functions add the border to them, and `space_between` uses them directly. Each helper still applies `std::max(0.0, …)` to the spacing before any border is added, so negative spacing clamps exactly as it does now.

The border side lives with the style reading. The paragraph code's `border_room` adds w:space to the width even when w:sz is zero. The table code has its own `border` function that computes only the width. I'll expose one `border_width` from the layout header, covering "nil"/"none" and the 0–96 clamp on w:sz. `border_room` then becomes file-local and adds the clamped space only when the width is positive. The table row height for spaced cells switches to `border_width`, and its local copy goes away. That should leave tables unchanged, since the logic is the same.

Tests should cover these cases. A w:pBdr side with w:space but sz 0 or missing adds nothing. A real border still adds space×20 plus sz×20/8. `space_between` returns the same values with and without boxes and contextual spacing. Before/after lines still scale by `line_pitch`. A spaced table cell's top and bottom borders still add to the row height.